The MCU-message wire test has grown harder to read than the protocol code it checks. Its per-case state is reset in a separate slot. Small helpers and long repeated "AppData::" prefixes hide what each row expects. Several rows run a loop of calls, so a failure does not say which call broke. The check that the acknowledgement goes out before the framework is notified only runs for the notify row. I want a shorter table where each row is one call or one frame, with readable expectations. Every row should also prove that nothing unexpected was peeked, sent or printed.

Today the `init()` slot puts the platform layer back, sets the current source to navigation and the audio source to radio, and clears the journal. `wire()` then resets `m_pendingAtNotify`, opens a scoped `StdoutCapture`, runs the call or writes the frame plus `Marker`, and compares stdout inside that scope. The expected printout is built by `printedLine()` for both the frame and the marker. After that it compares messages and journal effects. It checks the pending byte count only when the first effect is `notifyMcuValue`, and it ends by reading the expected bytes plus a heartbeat.

The setup is part of what each row assumes, so I am moving it into `wire()` itself and dropping `init()`. That way a reader sees it next to the comment that says the source starts at 7 and the audio source at 1. The AppData effects all carry the same class prefix. I would rather strip `^AppData::` from the journal lines before comparing and write "setCurSource(3)" in the table. The comment should then say that unnamed effects are AppData's. Effects from `BaseControl`, `ActivityManager` and `PlatformControl` keep their class names.

The loops go. "caller bytes refused" runs twelve calls in one row, and "source 65535" runs two. I am splitting these into single-call rows such as "media info 256", "long data 0", "CAN -1" and "CAN null", plus "only send 65535", so a failing row names its call. The opposite case is the type-0/type-4 loop that produces two rows. I fold it into one frame pair, because both are just dropped. Some rows overlap each other. "source -1" and "source 65534" merge into "source 65534, negative param", and the -1 case moves onto `onlySendCurSrcToMcu`. The byte-counting version rows shrink to one row that counts in bytes and cuts at 39 without splitting "€". The no-platform version row becomes an `in` row that shares a `noPlatform` call with the MCU-version row, so the `platform` flag on the lambda can go. With `hex()` available, the `text()` helper is no longer needed for byte strings.

In `wire()` I want the heartbeat read to come first, then the stdout, effects and pending-count comparisons. That means the capture stays open through the read. The printed line for the frame is built inline, and only when the first word is 1. The marker's own line is known text, so I write it out literally. For the ordering check I switch to `QAtomicInt` and compare `fetchAndStoreOrdered(-1)` in every row. The expected value is 16 for a notify row and -1 otherwise. This resets the counter for the next row and also proves that the peek never fired elsewhere.

`versionUtf8WhateverTheLocale` reads the reply and compares it in one step. I am dropping the explicit kill and wait on the launcher, on the assumption that the process object's teardown handles it. That probably still deserves a check that no child lingers. Next to this, the Latin-1 locale setup becomes a plain constructor-attribute function instead of a namespace-scoped flag. It still sets the codec and the "Bär" customer version.

The tests should still pin several things. Every dropped or refused call must send nothing but the heartbeat, and the stdout must match exactly. The byte-count cut must never land inside a UTF-8 character. The acknowledgement must sit in the socket, 16 bytes, when `notifyMcuValue` runs, and nothing must have been peeked in any other row.